The pack command does everything in one long function: name checks, reading the stub, reading each file, and confirming the route and scenario texts are present, with names and contents kept in two parallel lists and one error string shared by every read. It is hard to follow and easy to break. Also, an argument such as a path ending in a separator gets only a generic file-name complaint. I want pack to read as a short series of steps, to say plainly when an argument names no file, and to report everything else, and write the same package, as it does now.

Right now `pack` runs the two `check_package_name` calls for route and train and records whether they passed in `names_sound`. It then picks and reads the stub inline and loops over `options.files`, building two vectors, `names` and `contents`, that have to stay in step. Only at the end does it confirm that `<route>_linea.txt` and `<route>_<train>-.txt` are among the files, and only if `names_sound` is true. A single `std::string error` is declared before the stub read and reused for every file read and for the final write. Each section depends on state left by the one before, which makes the function hard to change.

I will split it into three helpers. `read_stub` covers `choose_stub`, `read_whole_file` and the `kStubLimit` size check, and returns the bytes. `read_files` returns one record per accepted file. `check_texts_present` confirms the two texts. The parallel vectors become a `PackedFile` struct holding `name` and `content`, so the build loop uses `files[i].name` and `files[i].content`, and a name cannot drift from its bytes. I considered keeping one function and only tidying the vectors, but stub reading, file reading and the text check share nothing except the problems list, so separate functions that each take `problems` are the honest shape.

With the text check in its own function, I no longer need `names_sound`. I call `check_texts_present` immediately after the two name checks, guarded by `problems.empty()`, which is the same condition as before, just checked earlier. The effect is that a missing route or scenario text is now reported before stub and file problems, not after them. That order matters only for what the user reads, but it does change, and any test that compares the full problem output in order needs updating.

In `read_files` I keep the existing rule that a file is kept only if no problem was added while handling it: I record the problem count before and compare after. I also add an explicit case for an argument whose `filename()` is empty, such as a path with a trailing separator. It now reports that the argument names no file, and `check_package_name` is skipped for that empty name. Before, the empty name went to `check_package_name`, which probably rejected it with a less clear message. The duplicate check using `same_file_name` stays: two names that differ only in letter case are still refused, and the message names both only when they actually differ. The `INT32_MAX` size limit on a record is unchanged.

`read_stub` and `read_files` each get their own local `error` string, and `pack` declares a fresh one just before `write_file_atomically`. That removes any chance that text from an earlier read ends up in a later message. I also make `check` in `pack` const, since nothing changes it after `read_package`. The read-back check and the atomic write with `executable=true` are unchanged.

Tests should pin down the following. A well-formed pack produces the same image as before. A missing `_linea.txt` or scenario text is still reported only when the route and train names are sound, and is listed first. A trailing-separator argument gets the new "names no file" message and nothing is written. Two files differing only in case are refused. A stub at or over `kStubLimit` is refused. A rejected file does not appear in the package, and every problem is printed followed by "nothing written".